When the recording list for a day cannot be fetched, the playback cell tells the user "no recording", on both the SDK cloud and the second platform. This happens on an HTTP error, a refused or error code, a body that is not JSON, or data of the wrong shape. The user then believes the camera recorded nothing. A failed or malformed answer should be reported as a playback failure, with nothing played. Choosing the same camera again should ask the cloud again. Only a well-formed empty list means an empty day. If only the event list fails, the day's sections should stay on the timeline, and the user should be told that the event marks are missing.

At present the sections answer reaches the timeline as just two lists, sections and events. Nothing in that callback says whether the request worked. A 500, a refusal code, a non-JSON body, or `data` of the wrong type on either platform therefore all end up as an empty list. The empty list is then handled like a real empty day: the cell reports `PLAY_STATUS_NO_RECORDING` and the strip moves to the device's midnight. Rows that lack a start are worse. They read as 0, and `sortAndClip` clamps them to the window, so they turn into a recording that runs from midnight. A real empty day and a broken reply look the same to everything downstream, and that is the root of the problem.

So the callback has to carry a report next to the lists. The report needs a sections error, where 0 means listed, a positive value is the server's refusal and -1 means no usable reply. It also needs a flag for whether the events were listed. I prefer this to the simpler idea the code invites, which is treating an empty list as suspicious. That idea cannot work, because a genuinely empty day must stay "no recording". Only the layer that parsed the reply knows which case it was. `sectionCallback` then gains a third argument. On a sections error it emits a failure signal that carries the day's midnight, and it must not emit the empty-day timeline move or the finished signal. When only the events failed, it still finishes with the sections and separately emits a signal saying the marks are missing. The callers and tests that pass the callback two arguments need updating, including the contract helper that records each answer.

On the UI side, a failed sections request should make the player report `PLAY_STATUS_FURTHER_ERROR` with a playback-failed detail, never the no-recording detail. It should start no `createPlayback` and leave `getSections()` empty. The second platform's `getLiveChannel` path needs the same classification as the SDK path: an HTTP error, a nonzero code, `data` that is an object, and missing `data` all count as failures. Rows without a start should probably be rejected at parse time as malformed. `sortAndClip` should also drop start-less rows as a backstop, so a missing start can never read as midnight.

One edge case needs care. Once the first answer fails, picking the same camera again must issue a new request, not reuse a cached "already selected" state. The device-selection path probably short-circuits when the device is unchanged, and that needs a look. After a failure, no stale state should block a retry.

There is another edge case in the events handling. For the SDK, `events` arriving as an object while `sections` is a valid array must not discard the sections. For the second platform, the event list comes from a separate request, so its failure must not touch the section state at all. In every events-only failure, playback should still reach PLAY_STATUS_PLAYING and the section-failure signal should stay silent.

The tests should go case by case over both platforms, covering HTTP 500, an error code, a wrong data type, missing data or a non-JSON body, start-less rows, and the empty list. For each case they should assert the reported status, that the failure signal fires exactly once or never, that no-recording is shown only for the empty list, and that nothing is played and no sections are kept. For the failure cases, choosing the camera again should reach playing. A second test should cover the events-only failures. It should check that playback reaches playing, that the marks-missing signal fires, that no section failure is signalled, and that the sections remain.